When a workspace flush runs out of disk space partway through appending to its per-actor log, the bytes already written stay in the file. The log then ends in a half-written record, and a later successful flush writes good records after it. Any reader tailing the log, or reopening the folder, meets a torn record with valid ones behind it. A failed append should leave the log exactly as it was before. The flush should report failure, and the next flush, once there is room, should write all the pending changes so the document reopens intact.

Today flush_if_due appends the pending changes to the actor's log. When the write stops short, it probably returns failure but does nothing about the bytes that did reach the file. The readers here tail the log from the last offset they read, so a partial record in the middle of the file is worse than one at the end. A tail reader can treat a truncated final record as "not finished yet", but once a later flush appends good records after the fragment, the fragment becomes corruption sitting between valid data. The reopened workspace would then probably report it through damage(), or lose what follows it.

The fix I want is in the append path. Before writing, I note the log's size. If the write fails or comes up short, I truncate the file back to that size before returning failure, and I keep the changes marked as pending so the next flush tries them again in full. The other option the code suggests is leaving the tail and letting readers skip torn records. I don't want that, because every reader would have to tell "torn and abandoned" apart from "still being written", and tail readers cannot do that safely. Cutting the file back keeps the rule simple: only the final record can ever be partial, and only while a write is in progress. I still need to check that the in-memory record of what has been flushed does not advance on failure. I also need to check the other write paths, such as the snapshot, which probably use replace-by-rename and are not affected.

Testing this needs a real short write. I set RLIMIT_FSIZE to the log size plus 60 bytes and splice in 400 characters, so the record cannot fit. With SIGXFSZ ignored, the write returns an error and does not kill the process. That limit would also bind the test runner, so the test forks. The child writes "abc", flushes, records the size, lowers the limit, splices, and expects the flush to fail and the size to be unchanged. Then it lifts the limit, expects the next flush to succeed, and closes the workspace. Distinct exit codes tell me which step failed.

In the parent, the test waits for the child, checks it exited normally with code 0, and reopens the folder. It expects no damage and the text "abc" followed by the 400 L's. That pins down three things: a short write leaves no trailing bytes, the pending changes are not lost on failure, and the log is clean for a fresh reader afterwards.